An installed copy of the program is not always recognised as installed. With a private prefix such as --prefix ~/.local, the program only counts as installed when the browser module sits beside its bin folder. If the build was made without the browser, that module folder is never installed. The copy is then taken for a portable one and looks for its settings in the wrong place. A private-prefix install should be recognised even without the browser, and the tests should cover both kinds of build.

Today isInstalledProgramFolder cleans the folder path and treats it as installed in a few cases. It counts as installed if it lies under /usr or /opt, or if it equals the configured QUENDRA_INSTALL_BINDIR. Otherwise it counts as installed only if a directory exists at QUENDRA_MODULE_RELATIVE_DIR relative to the folder. That last test is the only one that catches an install into an arbitrary private prefix. It depends on a module that only builds with the browser install, so a browser-less install into ~/.local fails every check. chooseSettingsFile then gets installed == false.

I want a second marker that every install lays down whatever its features. The desktop entry fits: it lands at a fixed place relative to bin, which I'll express as QUENDRA_ENTRY_RELATIVE_PATH, probably defined alongside the module path in the build files. That still needs a look so both are set for the test target too. I check it with isFile, not mere existence, so a directory with that name doesn't count. A build tree has no such file beside its binary, so a developer's own build should stay portable; I'd still confirm the build never copies the entry next to the binary.

The test loops over both cases on a fresh temporary prefix each time. Each run first confirms that a bare bin folder is not installed. The module case creates the module directory. The entry case builds the entry's parent folders and first makes a directory at the entry path, expecting false. It then removes that directory and writes an empty file there, expecting true. The withModule value goes into the final check's failure message so a failure there shows which case broke.